When a room is renamed to a new three-character name while a stay is still running in it, the stay's ledger row keeps the old room number. When that stay ends, its row is never found. Renaming an occupied room should keep its open stay tied to the new number.

In onRoomButtonClicked, a valid three-character name from the dialog overwrites the button caption and the slot's roomName, and then the name and key code are saved. Nothing touches the ledger. The comment I plan to add states my assumption: the running stay's row is looked up by the room's number. So once the name changes, closing that stay would search for the new number and miss the row still holding the old one. I need to read the old caption from board_.view(n) before editView overwrites it, and after saving, rewrite that ledger row to the new name.

I only do this when s.stayStart is non-empty, meaning a stay is open. Closed stays probably should keep the number they were logged under. The board needs a new method, renumberLedgerRow(n, oldRoom). How it finds and rewrites the row still needs a look, and so does renaming to the same name. A test should start a stay, rename the room, end the stay, and check that the original row is closed under the new number and that no second row appears.